The main window always opens centred on the screen, even when the user placed it somewhere else last time, so the position has to be reset on every start. The window should open where it was when it was last closed normally, and fall back to centring when nothing usable is stored. Two buttons also do nothing today: the help button should open the online help, or say it cannot be found, and the info button should show the program's info window.

Right now Form_Load calls QZSAMMLUNG::CenterOnScreen unconditionally, and Form1 has no close handler, so nothing about the position survives a run. In Btn_Click, indices 2 and 10 fall through to the default case and do nothing. The helper library is gaining settings storage, with SaveWindowPlacement and RestoreWindowPlacement around it, so in the form I swap the centring call for RestoreWindowPlacement and override closeEvent so it calls SaveWindowPlacement before handing off to QWidget::closeEvent. I hook closeEvent and not endProgramNow on purpose. A normal close keeps the place, but the "Ende" button, index 9, should leave the stored value alone. Whether that holds depends on how endProgramNow shuts the window, which I still need to check. Restore validates the stored corner and centres on anything non-positive, off-screen or not a number, so the form needs no checks of its own.

For help, a false result from QZSAMMLUNG::ShowHelp gets an information message with an Ok button. For info, I keep one InfoForm in a QPointer member so that a deleted form becomes null and is recreated. I then show, raise and activate it, so a second click brings it forward instead of opening a copy. The header needs the closeEvent declaration, the member and an accessor, and the file needs QCloseEvent. Tests should point QSettings at a temporary directory. They should pin centring with nothing stored, the stored twip values after a close, restoring on the next start, "Ende" not overwriting, and centring for the bad values 0, -1, a huge number and text.